The encoder helper and the batch window each keep their own copy of the facts they must agree on: the exit codes for a finished or incomplete conversion, how a partial output file is named, how ffmpeg's progress line is split up, and how durations are written out. When one side changes, the other drifts without anyone noticing. Both programs should draw these conventions from one shared place, so that the exit-status contract between them cannot fall out of step.

In this file the encoder's main logic takes its exit codes from conversion::EncoderSucceeded and conversion::EncoderIncomplete in encoderexitstatus.h. It formats times through tasks::SecondsToTimeText, which returns a QString that timeText then turns back into std::string. failureStatus exists to keep a real failure from ever reporting 3 or the success code, because the window reads 3 as an output that is kept but incomplete. The window side (batchrun, batchrules) tests those same numbers, builds the partial path by adding a suffix by hand, and parses "time" out of the progress line with its own QString code. I want one small protocol layer, exitstatus.h and durationtext.h, in a protocol namespace that both executables include. Here that means switching the includes, the constants and timeText to protocol::durationText, which already gives back a std::string.

The numeric values of the codes must stay the same, or the window will misread results from an encoder built before the move. Other files need the same switch: batchrun picks up protocol::partialOutputPath and protocol::LineSplitter, and reportedPosition now takes a string_view through protocol::timeField. That last one still needs a look at how it handles a missing field or a value that is not followed by a space. Tests should pin down that durationText gives the same text SecondsToTimeText did, that failureStatus still maps both reserved codes to 1, and that conclude returns EncoderIncomplete on a clearly short conversion.